The record-to-replay state and other play globals (floor number, play mode, scene timer, floors file, watched run) live in separate file-local statics scattered across source files. The state for a game session should be gathered in one place, so it can be inspected and reset together.

Right now the recorder state sits in an anonymous-namespace struct in the recording source, with one file-static instance named `recorder`. The floor loader has its own file-static `floorsFile`, and it reads free globals such as `floorNumber`, `playMode` and `sceneTimer`. Nothing outside its own file can reach the recorder or `floorsFile`, and there is no single object that holds a session. I want all of them to be members of the session object that `Session()` returns. That means the recorder's type has to move out of the anonymous namespace and into the recording header, named `RunRecorder`. Another file can then hold it as a member. The header now also needs the includes that give it `GamePath`, `Replay` and `kMaxReplayFileBytes`.

The struct keeps the same fields and defaults, so `enabled`, `active`, `overflowed` and `failureShown` behave as before. In the same way, the watched-run state becomes a public struct. One thing to check is that the file defining the session type includes this header and does not create a cycle, since the recording source now includes play_state.hpp. The struct embeds a whole `Replay` and a buffer of `kMaxReplayFileBytes` bytes, so the session object is probably large and should stay a static, not live on the stack. A test should pin down that the behaviour does not change: overflow past `kMaxReplaySteps` still drops the floor, a floor with zero steps writes nothing, and only the first failure shows an error box.